When the serial device drops mid-session, the terminal window does not make the situation clear. The reason shown is only checked for being non-empty. A command typed into the dead session vanishes without a word. The last bytes the device sent right before hanging up may not all be shown and logged. Closing the window while a file is still being sent discards the rest without asking. A banner that follows the prompt straight away during recognition must also appear in full. These behaviours need end-to-end coverage against the device simulator, so they stay fixed.

The end-to-end suite opens every session the same way: an NV40 at 115200 through `openSession()`, with no way to pass extra options to the simulator. The vanishing test checks that exactly one error arrives, but only that its message is non-empty. It also asserts that typing `ver` into the dead session leaves the command field empty, which is the silent loss I now want to forbid. Nothing covers bytes arriving right before a hang-up, a banner arriving right after the prompt, or closing while the port still has a file queued to write.

The window-side work is to process any pending `dataReceived` before writing the error line, grey out the write buttons, report "Nothing was sent. Connection lost: …" on Return, and ask before closing when `bytesToWrite()` is above zero. The simulator gains a banner option and a hang-up that waits until the port has read everything. Here I pin those behaviours down through the real pty. `openSession` takes an optional list of simulator arguments, which means `SimulatorProcess::start` must accept a third parameter; I still need to look at that helper and at `floodText`, which both the banner and burst tests rely on. A small `startLogging` helper queues the save-file answer, clicks Save Log, and fails if logging did not begin. If the session area already holds text, the window asks a question first, so the helper queues an Action answer in that case only.

The vanishing test first has the simulator send "session text\r\n". It then checks the exact reason, "The device was disconnected.", rather than any non-empty string. After that it types `ver` and expects the command to stay and the intro text to explain that nothing was sent. Finally it exports the received text to a temporary file and expects exactly those bytes, so a lost connection does not cost the user what was already received.

For the banner, I set the preferred rate to 1200 while the device is found at 115200. Recognition then selects another row and sets the rate again, which is the awkward path. Part of the banner lands in the connection detail area with the prompt and the rest in the session area. So I concatenate the detail area, minus the "Testing Baud Rate 115200" line, with the session area, and compare that against the prompt plus the flood text. For large buffers I compare sizes with `QCOMPARE` and content with `QVERIFY`, so a failure reports a readable length instead of dumping hundreds of kilobytes.

The burst test runs at 1000 and 100000 bytes. It floods, then sends `vanish 0`, and waits for the single error. It expects the session area to hold exactly the flood and the log file to hold its start block plus the flood. The intro text should name the loss, and a further Save Log click should still stop logging.

The close test fills a 2 MiB file and tells the simulator to `hold` so it stops reading. It checks that more than half of the file is still waiting in the connection. There are three rows. Cancel keeps sending: after `release`, the device hears the whole file plus one more byte, presumably the byte already heard after the session opened, and nothing is left to write. Stop Sending closes the window. When the device has vanished, the pending bytes drop to zero, so the window closes without asking anything. The number of dialogs asked must match the queued answers exactly.